Painting the thumbnail browser slows down as the list grows. To find which cells a repaint touches, it walks the items from the start, so scrolling far into a long single row or a tall grid costs work in proportion to the position. In a single row it also takes every item from the first visible one to the end. A repaint should cost only what it shows, even with hundreds of thousands of items.

Today `CThumbsBrowser::OnDraw` steps `first` forward from 0, building each cell's rectangle, widening it by a pixel and testing it against the clip. It then steps `last` forward while the item's y minus one is still at or above `clip.bottom()`. In a single row every item has the same y, so `last` runs all the way to `count`. The cost grows with how far along the view is, and in one row it grows with the length of the list.

The range can be found by arithmetic from the cell size. I'll add a pure `ThumbsGeometry` method that turns a content rectangle into [first, last). It handles cells as slots of fixed size with the one-pixel widening on each side, using floor and ceil division in 64 bits so that negative coordinates and positions past int range work. In one row it maps the rectangle's horizontal span to columns, and returns nothing when the rectangle lies wholly above or below the band. In a grid it maps the vertical span to whole rows times `Columns()`, because a drag's gap moves cells sideways within their row. The result is clamped to `count`, with first kept no greater than last. `OnDraw` then filters the grid's cells with the same widened intersects test before calling `DrawItem`. A counter of drawn cells lets a browser test check how many cells one paint draws.

The tests should pin down these cases: a first screen, a rectangle inside one cell, a border pixel that reaches the next cell through the widening, a position 150000 cells along, a rectangle past the end, one below the band, grid bands and the last grid row, an empty geometry and an empty rectangle.